In a message dialog, pressing Return on a focused button does nothing unless that button is the planned default. Also, nothing shows which button has focus until the user presses Tab. For example, the single-Abort open-error dialog ignores Return entirely. Return should press the focused button, otherwise the default. The focused button should show its focus mark from the moment the dialog opens, so keyboard users can act at once.

Right now MessageDialog::AddButtons turns autoDefault off on every button, so only the button marked setDefault reacts to Enter. The open-error dialog has a single Abort button that is not the default. There Return does nothing, and the test even asserts this. Qt also draws the focus rectangle only after a keyboard focus change, so focus is invisible on first show. I'll turn autoDefault on, which makes Qt's dialog logic press the focused button and fall back to the default. I'll give initial focus to the planned default, or to the first button when buttons_ is still empty. A default created later takes the focus over. In showEvent I'll set Qt::WA_KeyboardFocusChange before passing the event on, so the style draws the focus mark immediately. Drawing a custom focus mark myself would fight the style.

The header needs a showEvent override. Escape handling in keyPressEvent stays as it is, so Escape with no cancel button still does nothing. The test drops the autoDefault-false expectation. It should check that Abort has focus after the window activates, and that QStyleOptionButton::initFrom reports State_HasFocus and State_KeyboardFocusChange. It should also check that Return then closes the dialog with kResultAbort.